Every text drawn today carries its style, and the style's made-up flag, as an extra argument into the glyph drawing path, rebuilt from the canvas on each call. The style changes only occasionally, so the text-drawing path should learn it when it changes, not on every text. Temporarily switching style, as when overflowing text is redrawn, must still draw in the right style and then return to the previous one. The face lookup for plain text should stay simple, separate from making a bold or italic face from outlines.

At present `canvas_render_text` builds a `TextStyle` from `canvas.style` and `canvas.styled[canvas.style].made` for each text and passes it through `glyph_path_string` into `draw_from_cache`. There it goes to `face_cache_find`, whose defaulted `made` argument makes one function do two jobs. It looks up the face libgd picks for a name. It also reopens that face to make a style from its outlines, calling itself for the regular face. The style is really canvas state that changes rarely, so I want the `GlyphPath` to hold it and `draw_from_cache` to read `path.style`.

The canvas then has to keep `glyphs->style` in step with `canvas.style` wherever the latter changes. A small helper that sets both is the obvious fit. `canvas_set_style` calls it after resolving, and can return at once when the style is unchanged. `canvas_prepare_styles` calls it for regular, so a fresh page starts consistent before that early return can apply. `redraw_overflow` assigns `canvas.style` directly, both to switch to the overflow's style and to switch back. Left alone, it would redraw overflow in whatever style the glyph path last had. It needs a call that sets both without resolving, because the style was already drawn in on this page.

For lookups, I split out `face_cache_find_made`. The regular `face_cache_find` matches only `STYLE_REGULAR` entries. A made lookup with `STYLE_REGULAR` should still delegate to it. Tests should check that text after a switch to a made bold uses the made face, and that overflow is redrawn in its own style while the texts after it return to the current one. They should also check that a regular lookup never returns a made face cached under the same name.